Several of the browser-transport and page test sources no longer match the project's clang-format style. Includes are out of sorted order, and a number of signatures, calls, initializer entries and assertion messages run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn, and any format check rejects them. Bring these test files back to exactly what the formatter emits, with no change to test behaviour, so later edits start from a clean baseline and only carry real changes.

The client test file should compile and run as before. Its layout, though, is not what the formatter would produce. The boost include block puts strand.hpp ahead of ip/tcp.hpp, while sorted order puts the ip directory first. The `command` helper on the `ClientTest` fixture declares `method` and the optional `session` on one line that runs past the limit. The two `command_with_timeout` calls, in `DeadlinesAbandonCommands` and `PeerActionsEndTheConnection`, are wrapped by hand, aligned under the opening parenthesis of the inner call rather than broken after `run_awaitable(`. The "malformed JSON" case entry and the `EXPECT_EQ` in the full-queue close test also run too long.

The cause is probably that these files were edited without the formatter being run afterwards. The companion page, frame-target-manager and evaluation browser tests have the same drift: system headers mixed with standard headers in no order, `chromium_page.hpp` and `collector_script.hpp` out of sequence, and hand-aligned continuation lines. I want to fix all of them together so the formatting baseline is consistent across the test tree, rather than fixing one file and leaving the rest to trip the next person.

I could adjust each line by eye to look tidier, but that would just create a third style. The only goal worth having is that running the formatter over these files afterwards produces nothing. So I take whatever the formatter emits. Sometimes that means breaking right after `run_awaitable(` and putting the whole inner call on the next line. Sometimes it means moving the streamed `<< i << ": " << ...` message onto its own continuation line, or splitting a brace-initialized case so its expected code string sits alone. Some of these look slightly odd, for example `auto width =` on a line by itself, but a later formatter run will not fight them.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on something an earlier one pulled in. Here the reordered headers are boost, POSIX and project headers that should each be self-contained, so the move is probably harmless. I still need to build every touched file to confirm. The system-header reshuffle in the page test, which moves `<csignal>` and `<future>` after the POSIX headers, needs the same build check. Inside string literals I must not split or alter anything. The escaped JSON such as `"{\"id\":1} trailing"`, the raw strings and the error messages like "CDP command `Slow.one` exceeded its deadline" must stay byte-for-byte the same. Only whitespace and line breaks between tokens change.

Nothing else in the project needs to change for this. No production code is touched, and no helper signature changes beyond line wrapping, so callers are unaffected. If the repository has a format-check step, these files should now pass it. I will leave the formatter configuration alone, since the point is to conform to it, not to move it.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still pass as before: the deadline test still sees `kestrane.browser.cdp_timeout`, the peer-action table still maps each action to its expected code, and the full-queue close still gives every waiting command `cdp_closed`. The formatter itself, run in check mode over these files, should report no differences.